Two problems with how the script engine runs Class_Terminate and guards recursion.

First, an error raised inside Class_Terminate is silently dropped, so script authors never learn that their cleanup failed. That error should surface from the statement that released the object, once the release is over. A time-out or stop request should take precedence over an ordinary error and should end the run.

Second, when the host releases an object between its calls, every terminate in the chain of releases gets a fresh time limit. A terminate that keeps creating new objects to release can therefore run without end. One release should get one time limit.

Separately, the "Out of stack space" guard uses a fixed budget measured from the host's entry point and ignores the real size of the thread's stack. On a thread with a small stack, deep recursion crashes the process instead of raising error 28.

Today `Instance::finalize` calls the terminate through `callWithValues` inside a try block whose catch-all swallows everything. A failing or timed-out terminate is therefore invisible to the script. When the release happens outside a host call (`running == 0`), it resets `stackBase` to its own frame and sets a new deadline 200 ms from now. A cascade of releases can keep renewing that deadline indefinitely. Later terminates in the cascade also still run after one of them has timed out.

I want the first error from a release kept on the interpreter in a pending flag plus error. After each statement, `execBlock` checks the flag and raises the pending error. `guarded` checks it once the body finishes, which covers terminates run when the last locals go away, and clears it at the start and on failure. When several errors occur, a fatal one replaces a non-fatal first one. Once a fatal error is pending, finalize runs no more script code.

Because terminates nest, finalize must save the pending error and clear the flag before calling the terminate, so that its own statements don't raise an earlier error. Afterwards it merges the outcomes.

For the shared deadline I need to tell one outermost release from the next. A thread-local serial, bumped in the deleter when depth starts at zero, can do this. finalize compares it with the last outside release it saw, and only on a new serial does it set a fresh 200 ms deadline and reset the failure flag. Adding a `tick()` in `callWithValues` probably helps a terminate that only calls procedures notice the deadline.

Under On Error Resume Next, a statement that fails while a fatal release error is pending must still end the run. Otherwise the pending flag is cleared and the statement's own error is handled.

The stack guard should compare against a lowest-allowed address taken from the thread's real stack via pthread, minus a reserve. If the stack cannot be found, it falls back to a budget, and it caps unlimited stacks. The test should run endless recursion on threads with 1 MB and 2 MB stacks and expect error 28, then check that the engine still runs a 100-deep recursion. Further tests should check that a terminate's error surfaces from the releasing statement and that a runaway outside release stops.